While an image is being measured, questions about it such as "Target Sky OK?" pop up centred over the main window. There they cover the picture or the reference field the user needs to judge. They should appear beside the image window, leaving it visible, and be centred as usual otherwise.

TMeasurement::Start sets active_, enables add/remove on the field, and starts selection on image_. It never tells the platform where its message boxes should go, so QtPlatform::Message opens each box on parent_ and Qt centres it there. The platform layer is getting a message anchor that can be set and cleared, plus the placement rule: below the window, above it if there is no room below, clamped to the screen. So on this side I only need to set the anchor to &image_ when measurement starts and clear it in Close, at the point where active_ goes false.

lab_.Ui() returns the abstract Platform. The scripted test platform has no anchor concept, and I don't want to widen the Platform interface for a Qt-only layout detail. So I'll use a small local helper that dynamic_casts to QtPlatform and does nothing otherwise. The anchor is a QPointer and Message skips it when the window is hidden, so a closed image window needs no extra care. The placement rule itself is tested on the platform side. On this side it would be worth checking that the anchor is set during measurement and null after Close.